The G28 note in the G-code import summary hedges. It says the move goes to the machine's zero, "where homing sets it; on an axis never homed, where the machine was started". It should instead name the axes that were never homed on a limit switch, and drop the note once every axis G28 uses has been homed.

In checkSwitchesRamped, when a limit switch trips on an axis that is moving, the code stops that axis with SetControlOutputs (for X and Y) and re-zeroes it with Reframe. That is the point where the axis counter becomes the machine's zero. Nothing records that this happened, so the import summary cannot tell which axes G28 would send to a homed zero and which to the start position. I'll have each branch set one bit of p.homedAxes with fetch_or: 1 for X, 2 for Y, 4 for Z. The bit is only ever set, never cleared. An atomic OR fits because this runs in the move loop while the UI thread reads it.

The summary code still needs to read homedAxes. It should list only the G28 axes whose bit is clear and leave the note out when none remain. The header comment needs the same update. The test should pin the X Z text, then Z alone once X and Y are set, then no note once X and Z are set.